Running many row-less statements, such as a batch of DDL or updates, costs one server round trip each, which is slow over a network. I want such a batch sent to the server in a single call. It should run in order, roll back as a whole if any statement fails, and report which one failed. The statement log should still list each text.

Today the connection offers query and execute, and each call to execute is its own trip to the server. The other code now counts round trips with RoundTrips::add on attach, transaction start, ping, blob segments and so on, which probably exists to measure exactly this cost. I plan to wrap the statements in one EXECUTE BLOCK that runs each text with EXECUTE STATEMENT. Then a whole group is one prepare and execute. It runs in the open transaction, or in one of its own when none is open, so a failure leaves nothing of the group behind.

A block's text has a size limit on the server. So I expose groupCost, which returns what one statement adds to the block text after quoting, and GroupLimit, set to 250000, so callers can split a batch into groups that fit. Finding which statement failed is the hard part. The server error may not say, so failed reports -1 when the statement is unknown. Tests should pin down five things: the order of execution, a full rollback on failure, the right failed index, each text appearing in the statement log, and a single round trip per group.